When a user picks a file for the digital-copy field or for one of the three attachment slots, the full path is shown. On save it is silently cut to the record field's size, so "Apri" on the stored record later opens a path that points nowhere. The user should be warned right when the chosen path is longer than the field that will store it. Paths that fit, or that have no field behind them, should behave as they do today.

Right now the attachments dialog's "Sfoglia" buttons call pickFileInto with only the context and the target line edit. A chosen path goes into the edit whole, and nothing compares it against the record field it will be saved into. The record window already keeps long paths intact on screen and leaves the cutting to the save. That is intended, but it leaves the user unaware that the saved path will be truncated.

The check belongs at the one place a path gets chosen, pickFileInto. It will compare field::storedLength of the path against a capacity and show a warning. The dialog, though, has no idea which register it serves, so the capacities have to be handed in. The record window knows the field for each component, so it can look them up for lblFile01 through lblFile03 and pass them through showAttachments and openAttachments. In the dialog I keep one capacity per slot, set by setPathCapacity with n counting from 1. Each "Sfoglia" lambda captures its slot index and reads the stored value when clicked. The value is read at click time rather than captured at construction, because openAttachments sets the capacities after the dialog is built.

On edge cases: each slot starts at int max, meaning no limit, so a dialog opened with no capacities never warns. openAttachments reads at most three entries, so a short or long vector is tolerated. A component with no field also maps to int max. The comparison is strictly greater-than, so a path that exactly fills the field gives no warning. Tests should pin down that exact boundary, cover a path one character over the limit, and confirm there is no warning on cancel or on failure.